A write batch currently makes a fresh temporary file for every tag it saves, and each replaced local copy is simply lost. The replaced local file should instead be kept in the local folder and reused by the next batch. A shorter tag written into a reused file must keep none of that file's old, longer bytes.

Today BeginTagWrite always calls mkstemp in the local folder, then closes the descriptor and reopens the path as a FileStream. At the end of a batch, PlaceWrittenFile renames the temp file over the existing copy, so the old copy is thrown away. I want to keep a small pool of spare files in a ".brae-spares/" subfolder of the local folder, and have SetLocalFolder point the pool there. When batching, the write opens a spare rather than a new temp file, and the stream adopts that descriptor directly. When a batch places a file and the target is a plain file, I exchange the two files instead of renaming, and keep the swapped-out old copy as a spare. Otherwise it falls back to a rename. Outside a batch the stream now adopts the mkstemp descriptor too, but nothing else changes. Because a spare can be longer than the new data, EndTagWrite must truncate the stream to its written end before reading the header back.

The test should check four things. After the first batch there is exactly one spare and it holds the old bytes. A second batch writing "short" reads back "short". The local file is exactly 64 + 5 bytes. The spare count stays at one.